Test setup code is copied from file to file. Several suites each build an NOE distance restraint by hand, filling the record's counters, groups, combination mode and bounds inline. Others repeat library loading, selected-atom models and temp-directory handling. Any change to how a restraint record must be filled then has to be made in every copy. The distance-writer tests should use one shared way of appending restraints that keeps today's pairwise-versus-all-pairs behaviour.

Right now the local `add` helper in the distance-writer tests calls AppendRecord on NOE with noecount and increments the count. It marks the record present, numbers it, and clears and refills atom1/atom2 from the G groups via `desc`. It sets ngroups, then combination (0 when both sides hold the same number of groups, else 1) and nalt (the product for combination 1, else ngroups1), then the bounds. Only the G-to-AtomDesc conversion and the annotation string are specific to this file. The shared support header for building restraints already provides RestraintAtom, so a general "append distance restraint from two AtomDesc vectors plus lower/target/upper" belongs there. The file then keeps just the G-to-AtomDesc conversion and the note.

I pass the sides by value and move them into the record, so the clear calls go away. The group counts must be taken before the move. The header needs <vector>. Existing tests here should pin that the numbering, combination and nalt stay the same for equal and unequal side sizes, and that the annotation is still written.